Pressing Ctrl+C during a long `extract` should behave the way it already does for an import: the program stops promptly, exits with status 130, and prints "Vorgang abgebrochen." on stderr. It should also leave nothing behind, neither a partial destination file nor a leftover temporary file beside it. A huge tuple can keep an extract running for a long time, and an interrupted run must never look like a finished output.

The CLI test suite already pins down interrupt behaviour for import. `InterruptCancelsTheImportAndLeavesNoManifest` starts the program, sends SIGINT, expects "130 Vorgang abgebrochen.\n", and checks that no manifest.kvd exists under the cache. Extract has no such guarantee, so I need to check how it writes its output and whether it polls the same cancellation flag. It probably should write to a temporary file next to the destination and rename it only on success, removing the temporary file when cancelled. Checking for cancellation only between tuples is not enough. One giant tuple is copied in one go, so the check has to happen inside that copy loop as well.

For the test I need an extract that is still busy after about 300 ms. I write a dump with a CREATE TABLE and the start of an INSERT, then truncate the file up to 1 GiB. Most of it becomes a hole, which costs no disk space. I then append the closing "');\n". This needs `<fstream>`. I run `open` first with `--cache-root` so the indexing cost is paid before the timed part. Then I start `extract` into t.sql, sleep, and send SIGINT. I expect exit code 130 with the German message. I also scan the temp directory and require that no entry name contains "t.sql". That one check covers both the destination and any temporary sibling, whatever suffix it uses. The test belongs inside the existing POSIX-only block, because it uses truncate and kill.